The German captions of the statistics page's columns are hard-coded as string literals in the code that builds those columns. Examples are "Anzahl", "IPv4", "Empfangen", "IPv6 gesendet", "IP", "UDP" and "ICMP". The same words also appear as separate literals in the table columns, the throughput graph and the tray tooltip. Every user-facing text should live in one central place, so wording stays consistent across the application and can later be reviewed or translated without hunting through the shell code. What users see on screen should stay the same.

Right now the statistics columns are defined by two constexpr arrays of ValueCaptions. kOneValue pairs a caption for use alone with one for use beside IPv6 (for example "Anzahl" and "IPv4"). kReceivedAndSent holds four such pairs for ICMP. Columns takes a const char* for the first column's caption and builds a ReportColumn from it. Then it appends one column per value, and the IPv6 half of those columns starts hidden. IpStatisticsColumns, UdpStatisticsColumns and IcmpStatisticsColumns pass "IP", "UDP" and "ICMP". None of these words are shared with the main shell's table columns or with the graph's "Empfangen" and "Gesendet" rate lines, even though they are the same words.

I'm moving the captions into a texts header for the statistics page and referring to them by name. Received, sent and count then come from one definition that the main shell and the throughput graph also use. The shared texts are string_views, so Columns has to take a std::string_view caption and convert it explicitly to std::string when building the ReportColumn. A const char* would need a .data() call, which assumes null termination. The ValueCaptions entries already go through std::string(values[i].alone), so they can hold string_views too, provided the struct's fields accept them. I need to check that and that the texts are constexpr, so the arrays stay constexpr. The IPv6 captions repeat the same constant in both slots, just as the literals did. The main shell's Column helper gets the same string_view change.

A test should pin down that the built columns' captions are unchanged: the first caption, the IPv4 captions under both layouts, and the IPv6 columns still starting hidden.